Numbers shown on the axes and in fit results are formatted the same way whatever the window state. A Larson-Miller fit, a temperature x axis and the plot's pixel resolution should each shape the precision, so readouts neither hide digits nor show meaningless ones.

Today `Ordinax::numberFormatSettings()` copies only the two per-axis `numberFormatType` values and `developerMode` into the settings it hands on. The formatter therefore cannot tell that `fitType` is 5 (Larson-Miller), that the x axis holds temperatures, or how wide one plot pixel is in `xResolution`. I would fill those in on the settings in this one place rather than make every formatting caller read window fields itself. The temperature checkbox `xAxisIsTemperature_Chk` may not exist yet, so I guard against null before calling `getCheck()`. The formatter code that consumes these settings still needs a look.

The test writes an empty `qvx1_tavrin.txt` and asserts developer mode. It pins default output: "12345.7" for an axis value and "5.5000" for a fit value. It then pins a fit value at an `xResolution` of 0.001, where four decimals resolve a pixel. Last it pins `fitType` 5 output, "0.050" on axis 1 and "12345.678" for a fit value.